When the nbdkit plugin runs with state=, the machine boots only after nbdkit has gone to the background. A state directory already in use, a registry or card media file that will not load, or a non-socket where machine.sock goes is then reported after the terminal is detached, and nbdkit's exit status does not show it. These problems should be refused before the fork, with the message on the terminal and a failing exit.

Today HostedMachine::start opens the state directory in its first step through StateDirectory::open, which takes the lock and begins the run in one go. Everything happens in after_fork, because the machine's threads would not survive the fork. So a directory locked by another run, or a bad registry or media file, only fails once nbdkit is already in the background. I can't boot before the fork, but I can split the directory work. The lock is inherited across the fork, so the plugin can claim the directory in get_ready and give the claimed object to start. start then calls begin_run on it and does not open the directory again, which is why start takes an optional claimed StateDirectory.

The file checks must run without starting any thread. I'll declare a check_state_files function in this header. It returns "" when the start would get past its file reads, otherwise the reason in the words start would use. It needs a note that the caller holds the lock and that the process's registry is left empty afterward. A missing media file is not an error, because the card makes erased media at its start. Tests should cover a locked directory, a corrupt registry, a corrupt media file and a non-socket at machine.sock: each must fail before the fork. A clean directory must still boot, with the lock kept by the child.